The comment on the two-pass thread count says the second thread always decodes while the other writes rows. When split points exist, pieces are instead read beside the row writer. The comment should describe both arrangements so readers understand what two threads mean.

The declaration of twoPassThreads in StdfDataStore currently says that with 2 threads "one decodes, one writes rows." That is only one of the two ways the replaying read uses a second thread. When the input has split points, pieces are read beside the row writer, which PieceRunner probably coordinates. The decode-then-write pairing applies only when no split points exist. The selection rule stays as it is: 2 threads when another core is free and the input is not small, otherwise 1, and VANTU_TWO_PASS_THREADS set to 1 or 2 decides. So I am rewriting only the first half of the comment and leaving the rest worded as it is.

Alongside this, PieceRunner's readiness check drops the `k < writing_` escape. A piece marked alone_ now blocks even when its index is behind writing_. Because the header text describes that piece path, I want the two to agree. A test should pin down that, with two threads and split points, an alone piece below writing_ is not treated as ready.